The site names that the client and the score server must agree on are spelled out separately in each place that uses them. These are the product word, the update folder, the version file, the installer and its signature. If one copy changes and another does not, update checks or downloads quietly fail. Every component should take these names from one shared source, so they cannot drift apart.

Right now SelfUpdate builds its addresses from its own constants. The version file is siteRoot + productWord + "/" + productWord + "version.txt", and the installer is siteRoot + productWord + "/" + installerFileName. The signature address is the installer address with statementSuffix appended. whyRefused compares m_statement.product against that same local productWord. Meanwhile the server matches hard-coded literals such as "/bloomzap/bloomzapversion.txt" and "/bloomzap/bzpsetup.exe.sig". Nothing ties the two sides together.

I am moving to the shared site names: site::versionPath, site::updateFolder, site::installerName, site::statementName and site::productWord. The statement name becomes its own entry rather than a suffix on the installer. That way the server can match it as a whole path component, just like the installer. So the statement address is built directly from the folder and the statement name, not from installerAddress.

I keep SelfUpdate::productWord, but it now points at site::productWord, because the game window's start-up lock still uses it. The installer launcher's argv word, the tally file name and the settings file need the same treatment.

A test should check that the version, installer and statement addresses the client builds for a given site root are exactly the paths the server answers.